The ten-bit picture tests for the screen mixer also reach directly into the pixel-buffer conversion helper, makeComposableBuffer, and check its tags, range handling and null rejection. That ties the screen test file to a lower-level extension header. The screen tests should only check what composed output looks like, so they stop breaking when that helper's home or interface changes.

Today the file has a test named TheComposableFormKeepsTagsAndRefusesNothingItCanRead. It calls makeComposableBuffer on a tagged ten-bit picture and expects nv12VideoRange with bt709 attachments kept and luma 16 at one point. It also expects an 8-bit video-range picture to come back as the same object, a full-range 255 picture to map to 235, and a PixelBufferError throw for nullptr. That is the only use of PixelBufferExtensions.h here. Every other test, such as LookLikeTheirEightBitCounterparts, goes through the mixer and views and reads the composed imageBuffer. The helper test is a unit test of the extension layer sitting among composition tests. It is the only reason this file depends on that header.

I'm deleting that test and the include rather than rewriting it against the mixer. The mixer tests already pin down the visible result: 10-bit input composes to about luma 125 and neutral chroma 128. The helper's own contract (tag preservation, in-place reuse, range clamping, null rejection) probably belongs with the extension's tests. I still need to check whether tenBitPicture and fullRangePicture have any remaining callers in this file, so no unused helper warnings appear. I also need to confirm those helper cases are covered elsewhere before losing them.